The option-parsing tests for cpuslack, along with the other test sources, do not follow the project's formatting style. Some lines are wrapped too early, some overrun the width, trailing comments sit one space from the code instead of two, and the closing namespace comment is spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the test sources brought in line with the current style, with no change to any assertion, string or behaviour, so that a formatter pass over them changes nothing.

The cpuslack option tests are correct, but their layout matches an older, narrower style. The `parse` helper is a one-line forward to `parse_check_options`, yet it spans four lines. The argument list in NumbersBeyond32BitsDoNotWrapIntoRange wraps before the last option pair. The streamed diagnostic in ValidationTakesTheFirstFailureInOrder is split across two lines. The usage string test puts the first literal on its own line. The closing `} // namespace` uses one space, and the `// no options at all` comment is padded far out instead of sitting two spaces after the code. The other test files show the same drift, so this is probably about applying the formatter's current settings across the test tree rather than about one file.

I will reformat each file exactly as the formatter does, rather than hand-aligning to taste. Otherwise the next formatter run would undo my edits. The rules that matter here are a wider column limit, short function bodies allowed on one line, two spaces before trailing comments, and adjacent string literals aligned under the first one. Where a line goes over the limit, it gets broken, as the vmmapi livestream expectations and the controller log lines do elsewhere.

The risk is slipping a semantic change into what is meant to be whitespace only. I need to keep every string literal byte for byte, including the two adjacent literals in the usage test, which must still concatenate into the same text. Every designated initializer and option argument must also stay in the same order. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences afterwards.